Running `--all diff` against one configuration file lists every module whose settings merely differ from the file as "ошибка (код …)" in the closing summary. A difference is the normal answer to diff, not a failure. The summary should say such a module "отличается", so real failures stand out.

In RunCli's multi-module path, the summary line for each module prints "успешно" when the status is kExitOk. Any other status becomes "ошибка (код N)". For diff, the kExitDifferent status is an expected result. Treating it like a link or file failure makes the summary misleading. I want to keep the exit status itself: scripts rely on diff returning the "different" code, and the run as a whole should still end with status 1. So I change only the wording. When the command is "diff" and the status is kExitDifferent, the line says "отличается". Other commands that happen to return the same number keep the error text. Whether the "с ошибкой" tally should also leave these modules out still needs a look.

The test uses two sample modules and a file whose wdr.linkLossTime is 45. It expects status 1 and the changed "Время отсутствия связи" row marked once per module on stdout. It also expects exactly two ": отличается" entries on stderr, which pins the per-module summary wording.